The roster fuzz target decodes answers through the generic whole-tree JSON path, but the client decodes roster answers entry by entry while parsing. So the fuzzer never exercises the path that real answers go through. It should fuzz the client's decoding path and check that it agrees with whole-tree decoding, including on repeated IDs, null, and failure cleanup.

Today the fuzz target calls codec::FromJson on the input, checks that a failure has an error text and leaves the map empty, then round-trips the map through ToJson and FromJson. Meanwhile SocketClient::GetRoster decodes with ParseJsonMembers plus a per-entry DecodeJson callback, so that a huge roster is never held as one tree. That path has its own rules: the last repeated ID wins, and the literal null means no map. Nothing fuzzes it. I am moving that logic into DecodeRosterJson in the roster datasource, which decodes into a local map and assigns `out` only on success, so the client, the benchmark and the fuzzer all share one routine.

In the fuzzer I call DecodeRosterJson first and keep the existing failure check: a non-empty error text and an untouched, empty map. Then I require that FromJson over the whole tree succeeds and gives an equal map. That check is what catches any divergence on inputs that DecodeRosterJson accepts, such as repeated IDs or an entry that decodes differently when it comes from a streamed Value. Null returns false without failing and leaves the map empty, and whole-tree decoding should probably also give an empty map there; that still needs a look. The round-trip check stays.